Equality and inequality filters on text columns of in-memory tables are slow on large tables, because every row's string is read from scattered heap memory. The search should be faster while giving the same results. Tables loaded from the binary table format must also benefit.

Today the Eq/Ne path in the filter evaluator calls sameText on every row's QString. Each string is a separate heap block, and a column's texts together exceed the caches, so the scan is memory-bound. I am giving Column a parallel vector of per-row heads: the first four UTF-16 units of each text, zero-padded into a quint64. Most rows can then be rejected by size and head alone. For case-insensitive matches, the heads are only folded when all four lanes are ASCII. That keeps non-ASCII case folding with sameText. The heads must stay in step with text everywhere, so reserve, resize, insertNull, erase, clear and set all need to update both vectors.

The binary reader currently fills c.text directly with emplace_back and push_back in each branch: empty, little-endian, and byte-swapped. That would leave heads empty. I am routing all three branches through appendText and reserving heads next to text. A test should load a binary file on both paths and check that Eq/Ne filters, case-sensitive and case-insensitive, give the same rows as before. It should cover texts shorter than four units, empty strings, and non-ASCII prefixes.